The MQTT side of the companion publishes the station's state and whether the console is connected. It says nothing about the weather-service uploads. Someone watching the station in Home Assistant cannot see whether Windy, WOW or another service is still taking readings, or when one last worked. They also cannot see why one is failing. Each configured upload service should get its own Home Assistant entities: a timestamp of its last successful upload, and a problem indicator that carries the failure reason. These should stay retained and should be rediscovered like the other sensors, so a failing service is noticed without reading logs.

Today mqtt_topics builds only the state, status and announcement topics and the device id. The publisher thread tracks two things with generation counters: the console flag and the state message. When the broker connects, or when Home Assistant announces itself, it publishes discovery configs and then whatever has changed. Upload services get no topic, no message and no discovery. The missing piece is a path from the upload side into MQTT, and a shape for that information that Home Assistant can use.

I want one retained message on TOPIC/uploads that holds every service as a JSON object keyed by its configuration name. A topic per service would also work, but a single object matches how TOPIC/state already carries all readings. It also lets each entity select its part with a value_template such as value_json.windy.last_success. Each service needs a small plain struct, UploadStatus, with key, display name, last success and last failure as UTC seconds, a problem flag and a reason. The discovery code can then depend on that struct and not on the upload internals.

For each service I'll make two entities. The first is a timestamp sensor for the last success. The second is a problem binary sensor whose state is "ON" or "OFF" and whose attributes are the service's whole object through tojson, so the reason and last failure appear in Home Assistant. Both are diagnostic and share the device block used by the other sensors. That block is the device id, "Nimbrel" or "Nimbrel <topic>", and the console model. Times are ISO 8601 in UTC with a Z, made with utc_text. A time of zero means never and becomes JSON null, which Home Assistant reads as unknown for a timestamp sensor.

The reason comes from a remote service, so it can hold any text. Quotes, backslashes and control characters must be escaped, or the retained JSON breaks and every service's entities stop updating. I'll write a small escaper that writes control bytes as \u00XX and passes other bytes through unchanged, so UTF-8 survives. Service keys and names come from our own configuration, so they go in as they are.

In the publisher, the upload list sits beside the state under the same lock and has its own generation counter; publisher_uploads stores a new list and wakes the thread. publish_changes sends the uploads message when the list is non-empty and it has changed, or on a full send, or when discovery runs. Upload discovery configs go out right after the existing publish_discovery call. An empty list means no entities and no message. The upload-service table needs to include upload/service_request.h for the new fields, and whatever runs the uploads still has to call publisher_uploads whenever a service's outcome changes. That caller needs a look.

A test should pin down the exact uploads message for two services. One has a success and no failure. The other has only a failure, a problem, and a reason that contains quotes and a backslash. This checks null times, the ON/OFF values and the escaping. It should also check that four configs come out, and the exact topic and body of the first timestamp sensor and the last problem sensor, including the device block for a topic other than "nimbrel".